Explicit specialisations of function templates, such as "template <> int max<int>(int a, int b) ...", are not handled today. The analyser treats them like any other function template declaration inside the header's scope. The specialised function is never tied to the template it specialises, and a specialisation of a name that is no function template goes unnoticed. The wanted behaviour is this: such a specialisation declares an ordinary function in the scope around the header, and that function records the function template as its origin. When the name does not refer to a function template, the analyser issues a TEMINSINC warning.

Today declare_function_template takes the text under the span, appends a ';' when it ends in neither ';' nor '}', and works out the starting line. It then runs the normal path. That path counts function_template_reports, attaches whatever function the text declares, and reports TEMPLADEC when nothing is declared. An empty template header is not treated differently. So "template <> int max<int>(...)" goes through as if max<int> were a fresh template declaration. The explicit argument list before the parameters is most likely the reason nothing useful is found, and the relation to the primary template is lost.

The place to catch this is before the ordinary path, and only when header.parameters is empty, because only "template <>" introduces an explicit specialisation. From the text I need two things. The first is the name just before the template argument list. The second is the same text with that argument list cut out, so it parses as a plain function declaration. I'll write a small helper for that. It finds the first '(' and checks that the last non-blank character before it is '>'. It then walks backwards, balancing '>' and '<', to the matching '<', and reads the identifier that ends just before it. If any step fails (no parenthesis, no closing '>', unbalanced brackets, no identifier character before the '<'), the helper returns false and the existing path runs unchanged. Nested arguments like max<vector<int>> are handled by the depth count. A '>' inside a default argument or an operator name could mislead it, but those cases fall back to the old path rather than going wrong silently, provided the check holds.

The declaration belongs to the scope around the header, not inside it. So I'll save the header's frame, pop it for the duration, and push it back on every exit. With the header gone I look up the name as a TK_TEMPLATE tag through find_tag in the current context. If there is no symbol, or its type has no template_data, or that data is not a function template, I report TEMINSINC with the name and still return true: the text was a specialisation, just a bad one. Otherwise a nested declaration_parser parses the stripped text at the computed line with the same table and reporting callback. If its last_declared is a function with the same name and has no template_origin yet, I set template_origin to the primary template's type. That mirrors what class instances already carry.

Along the way, template_use can pass the parser itself to instantiate instead of the table, report, file name and line separately. That call site changes to the new signature. The header needs a declaration of declare_template_function_instance with a comment on its contract.

Tests should cover several cases. A specialisation of an existing function template should yield a function symbol at file scope whose type's template_origin is the "max" template tag, with no TEMPLADEC. A specialisation of an unknown name, or of a class template, should give TEMINSINC. Afterwards the scope stack should be clean: the frames, bindings and instances_in_progress are all empty once analysis finishes. A non-empty header should still take the ordinary path.